When a FAT volume holds a disk image, such as a FAT12/16/32 image file kept on it, the recovery sweep finds the "." entries of the folders inside that image. Two or more of them agree on a cluster layout, and the sweep takes that layout for an old format of the volume. It then recovers the image's internal folders as lost folders of the volume itself, or lets that false layout outvote the real old one. The sweep should recognise layouts that belong to the inside of a file, and candidates placed by such layouts should not be taken up.

Today WorkOutOldLayout groups the free dot candidates by cluster size and builds a layout with LayoutOnVolume for each group that agrees on a data start. It remembers the current layout's count. Any other layout with more folders than the best so far becomes verdict.old. Nothing asks whether a format of this volume could ever have placed the data region there. So a folder tree inside an image file, with its own data start at an arbitrary byte offset, competes as an equal with genuine old formats. PlaceCandidate then routes its candidates through the old-layout or current-layout logic.

I use two tests to tell a real former format from a file's inside. The first is geometric. A formatter puts the data start after a boot sector, two FATs and, for FAT12/16, a root directory. It goes no further than its maximum reserved sectors plus some alignment. FormatCouldMake works out the cluster count from the data start and checks each FAT width whose maximum count allows it. It computes a minimum of one reserved sector, two FATs sized for the clusters that follow, and the minimum root. It computes a maximum of the largest reserved count, FATs sized for the whole volume divided by the cluster size, the largest root (32 KiB of entries) and max(cluster size, alignment). The alignment is 0x20000 for FAT12/16 and 0x400000 for FAT32. These bounds are deliberately generous, so a real format is never thrown out. A data start that is unaligned to the sector, or past the volume's end, fails at once.

The second test is direct. If the sweep sees a FAT boot sector at a nonzero step, with 0x55AA at offset 510 and a 0xEB or 0xE9 jump, ImageLayoutAt parses it. A FAT16 sectors-per-FAT of zero means FAT32. The function rebases the layout's data start by the step's position. Position 0 is the volume's own boot sector and is skipped. An image whose data start happens to fall within the geometric bounds is still caught this way. ReadCandidates has to collect these into vecImages, up to MAX_SWEEP_IMAGES. A step taken as an image is not also tested as a dot candidate.

In WorkOutOldLayout, a non-current layout becomes an inside-file layout when it has at least two folders and either matches an image's layout by SamePlaces or fails FormatCouldMake. Such a layout goes into verdict.vecInsideFiles and no longer competes for verdict.old. I check the current layout first, so the volume's own format is never demoted. A single stray candidate still falls to the existing "counts for nothing" rule and does not need this path.

In PlaceCandidate, the current and old checks still win first. After them, any candidate that an inside-file layout Places returns PLACE_NONE before the kind switch. A candidate that both the current layout and an image place still goes to the current layout, which I think is right.

The header gets the new field and declarations. dwSectorBytes defaults to 512 and vecImages to empty, so existing callers still compile, though the sweep should pass the real sector size. Tests should pin down the following. A real FAT16 and a real FAT32 data start pass FormatCouldMake. A start just below the minimum or past the maximum fails. A start that is not sector-aligned fails. Two candidates agreeing on an impossible start end up in vecInsideFiles, not old, and PlaceCandidate gives them PLACE_NONE. A layout matching a found image is excluded even when it is geometrically plausible. ImageLayoutAt rejects position 0 and a missing signature.